The option table in the command-line parser is hard to read. The formatter packs two option entries onto each line, so each row pairs unrelated options and the padding shifts whenever one entry changes. I want one option per line, and I want that layout to survive future formatter runs. Scanning, reviewing and diffing the supported options should be easy, and parsing behaviour should not change.

Today `kOptions` is a constexpr array of `OptionRule` entries. Each entry holds a flag name, a `Value` kind of `Required` or `None`, and a handler such as `applyScale` or `applyQuiet`. The formatter bin-packs the brace initialisers two per line and aligns them with extra spaces. Only `--quiet` ends up alone, because it is last. The result reads like a two-column grid, which it is not. Adding or renaming one option reflows its neighbour, so diffs get noisy.

I could tweak the formatter config, for example by changing how braced lists are packed. That would change layout across the whole project, which is more than this table needs. Instead I will wrap just this table in clang-format off/on guards and list one entry per line, in the current order. The entries, order, value kinds and handlers all stay exactly as they are, so there is no functional change. A test is probably unnecessary beyond making sure the build and the existing parser tests still pass. I should also check that the formatter leaves the guarded block alone.